The main window is missing several things people expect. The status bar never says what the last command did, such as a save, and never shows which serial port and speed the clone commands will use. The heading above a sheet is a plain label. When the window grows, the navigation tree and the sheet share the new space, and the tree is not sized to fit its captions. A file named on the command line, or passed over by a second start, has no way to open once the window is ready. Help also needs to be reachable from the window.

MainWindow currently implements MainView's SetStatus and gets no other status notices. The status bar holds a single status label and a maker panel. Above the sheet sits a plain QLabel, sheetTitle_, whose palette the window recolours whenever the sheet's title text changes. The splitter holding the tree and the sheet panel gets no stretch factors, so extra width goes to both sides. Nothing keeps track of whether the user has dragged the splitter, so fitting the tree to its captions could override a width they chose. MainView now offers ShowCommandResult and ShowPortStatus with empty defaults, and I override both here. I keep the last result text in lastResult_, because it should show only while the status text from SetStatus is empty. The port text goes in its own permanent panel, portPanel_.

For the splitter, I give stretch to the sheet only, so a larger window widens the sheet and the tree keeps its width. splitterMoved_ records a manual drag, and after that PlaceSplitter and WidenTreeToFit leave the width alone. fittedTree_ remembers which TreeModel the panel was last fitted to, so TreeChanged refits only for a new tree and not on every caption or mark change. I use a pointer identity check and not a string comparison because it is cheap and matches what "a new tree" means here. The heading becomes a SheetHeading widget, which I forward-declare. Help lives in a HelpWindow held by a QPointer, since the user can close it and it may then be deleted; Help() exposes it for tests. Splitter() is exposed for the same reason.

Opening a file from the command line or a second start must not happen while a modal dialog is up. OpenWhenIdle therefore queues paths in pendingOpens_, and OpenPending drains the queue once no dialog is open. I add an eventFilter override, probably to notice when a dialog closes or to catch clicks on the heading. The .cpp, the controller and the test fixture change as well. Tests should check that the splitter keeps the tree width on resize, that the heading and status panels show the right text, and that a queued open waits for the dialog to close.